Writing a file atomically fails when the target's path is close to the system's 4096-byte limit. Picture names are now fitted so that the whole path stays just under that limit. The temporary file written beside the target carries a longer name, though, so its path goes over and the write is refused. The temporary name should stay within the path limit too. It should also never split a multi-byte UTF-8 character when it is cut. This must hold both for named temporaries and for the name an unnamed file is linked under when it replaces the old one.

Today TemporaryNameFor builds "." plus the target's name, cut with a plain resize to 200 bytes when longer. It then appends ".part", the pid, "_" and a counter, and puts the target's folder in front. Two things go wrong. The suffix adds bytes beyond what the target's own path used, so a target of 4095 bytes whose name is under 200 bytes yields a temporary well past 4096 with its NUL. The resize(200) also counts bytes, not characters, so it can leave half of a UTF-8 sequence in the name.

I'll build the tail first, because I need its length before deciding how much of the name to keep. I start from the name's length capped at 200. If folder, kept name and tail together would reach kPathMax, I lower the kept part to kPathMax - 1 minus the folder and tail, so the whole lands at 4095 bytes at most. Where the folder and tail alone leave no room, I keep just the leading dot. Such a path stays too long and the system refuses it; the picture naming refuses only folders that leave no room for a single character of a name. I could drop the dot or shorten the tail instead, but the dot keeps the temporary hidden and the pid-and-counter tail keeps it unique, so I only cut the name. After choosing the length I step back over UTF-8 continuation bytes (10xxxxxx), never below 1, so no character is split. Position 0 is always the ASCII dot.

The test should build a folder of many segments, then a target name of three-byte characters (and padding x's) filling the path to exactly 4095 bytes. It should write twice, in both the Named and Unnamed variants, check that the second contents are read back, and check that only the target is left in the folder.